The browser build and the scripted test platform each keep their own copy of the timer tick schedule: when a tick falls due, how ticks missed while a handler is busy merge into one, and how long an idle rtcDoEvents may wait. Because the copies are separate, the browser's behaviour is never exercised by the scripted tests, and the two can quietly drift apart. The idle-wait limit is also written out separately in each platform. I want one schedule and one idle-wait limit shared by every platform that runs its own loop, with a test that pins down the merging of missed ticks.

Today WebPlatform keeps a map of Timer to a period and deadline in milliseconds on the page's steady clock. timer_changed drops a stopped timer and resets the deadline to one period from now when a timer is newly added or its period changes. run_due_ticks collects every due timer first, since a tick may start or stop timers or wait inside itself. It advances each deadline past now by floor((now - deadline) / period) + 1 periods, so missed ticks merge into one, and then ticks each collected timer once unless an earlier tick stopped it. ScriptedPlatform does the same in microseconds. It reschedules with a loop that adds the period while due is at or before now, and it keeps a start counter so that timers due together tick in the order they started. The two sets of arithmetic agree, but nothing enforces that, and the web copy has no test at all.

The fix is one schedule type that both platforms hold in place of their maps. It needs to cover changed, forget, next_due, run_due for the browser's "all that are due" pass, and earliest and take for the scripted platform, which interleaves ticks with inputs one event at a time. I prefer this to making the browser borrow the scripted platform's code, because the scripted loop has to pick between the earliest tick and the earliest input, while the browser simply drains everything due. The shared type has to serve both shapes, and it should keep the start-order tie-break and the rule that a timer stopped by an earlier tick in the same pass does not tick.

The shared type runs on an integer duration, while the page's clock is a double in milliseconds. I convert by rounding the milliseconds to whole nanoseconds, and until_next_tick converts next_due back to milliseconds before subtracting page_now. The scripted platform converts to and from microseconds at its edges. With the period now computed inside the shared schedule, tick_period_ms and period_of go away. forget still has to drop every timer that belongs to the form, and ScriptedPlatform's ticking query should ask the schedule instead of its own map.

The idle wait is three constants: 1 ms on the web, 1'000 µs in the scripted platform, and a local 1ms in the Qt platform. I move it into the platform header next to kTickPeriod and have each platform derive its own unit from there, so all three agree by construction.

For the test, the scripted platform needs a way to spend time with nothing running. That is a small stall helper that only moves now_ forward. The test sets Interval to 1 and advances one period, so the first tick runs. The handler then stalls for five periods, and the test checks that exactly one tick has run. One more period should give exactly three ticks: the four missed ticks merged into one, plus the tick due at seven periods. Because the browser now uses the same schedule, this test covers its merging as well.